Frames read back from the render thread are always 24-bit blue-green-red, one byte per channel. The renderer now needs deep frames with one word per channel, so that high-precision output survives read-back and is not truncated to 8 bits.

Today the header for drawFrame says that read-back fills a frame buffer of 24-bit blue-green-red rows, bottom row first, with no padding, and that `destination` holds width x height x 3 bytes. Deep frames would keep that layout but store each channel as a word instead of a byte. The documented contract then has to speak of samples, since the unit depends on the frame depth. I'm keeping the `uint8_t*` signature and not adding a second entry point, because callers already pass the frame queue's buffer as raw storage. The sample size can probably come from the frame queue's depth setting.

The depth-of-field pass, the read-back format and type, and the staging buffer sizing all need to account for the larger sample size. Otherwise the buffer overflows or gets only partly filled. A test should pin down that a deep frame fills exactly width x height x 3 words in BGR order, bottom row first and unpadded, and that byte frames are unchanged. I still need to check the frame queue and any consumers that assume three bytes per pixel.